The modified-date, file-size and file-type filter dropdowns each repeat the same setup: reacting to a row click, showing or hiding the custom area, restarting the pause before the filter applies, retranslating on a language change, and configuring the pause timer and face label. The copies have drifted, and each new filter would need yet another one. I want the shared behaviour to live once in the common filter base, with each dropdown keeping only its own widgets. Separately, a custom date range should yield "no range" when either date is invalid, not a bogus timestamp span.

Today ModifiedDateComboBox has its own connectSignals, which wires listView() clicks to onItemClicked, both XDateEdit dateSelected signals to restartDebounce, and the debounce timer's timeout to updateFilter(false). Its constructor then makes the timer single-shot and precise and installs the event filter on the face label. It also overrides changeEvent to call retranslateUi on LanguageChange. FileSizeComboBox and FileTypeComboBox carry near-identical copies. The one real difference is in onItemClicked: the date and size versions show the custom box when the clicked row's value is CustomValue, while the type version only reacts when the clicked row is the custom one and reads its check state.

I would rather not add a fourth copy or patch each one separately, so the base FilterComboBox takes over. It connects the list click and the timer timeout in setupFaceAndPopup, and owns changeEvent. A single finishConstruction step, called after retranslateUi so the order stays the same, sets up the timer and the face-label filter. For the custom box, the base cannot rely on the clicked index alone and still serve both radio and checkbox lists. Instead it scans the model for the row whose ValueRole equals the custom value and follows that row's check state. That is why createCustomBox now takes CustomValue. I still need to confirm that the radio delegate really leaves Qt::Checked on the selected item and clears it on the others. Otherwise the date and size boxes would never open.

Here the constructor keeps only the two dateSelected connections, and connectSignals, changeEvent and onItemClicked go away, along with the QEvent, QListView and QTimer includes. The header has to drop those declarations. retranslateUi and updateFilter must be virtual in the base for its changeEvent and timer lambda to reach this class. customRange also gets a guard. With an invalid QDate, the qMin/qMax ordering and the QDateTime conversion produce meaningless milliseconds, so it returns {-1, -1} when either date is invalid. I still need to check that callers treat -1 as "no range" and do not filter on it.

Tests should pin down several things. Selecting the custom row shows the box, and selecting any other row hides it again. In the file-type list, unticking custom hides the box. Every row click restarts the debounce and leads to exactly one updateFilter(false) after the pause. A LanguageChange event reruns retranslateUi. customRange returns {-1, -1} for an invalid first or second date and still orders reversed valid dates correctly.